The ring-check tests include a randomized comparison against a hand-written double-loop model of the cancelling-pair report. The model restates the rule it is meant to check, so it adds little confidence, and it adds runtime and a dependency on a seeded generator. What the randomized test did pin, and no table row does, is that pairs come out in the order of the positive list rather than sorted by value. I want that ordering pinned by one small readable case in the existing table, and the randomized model dropped, so the file stays short and clear.

Today the file has two tests for CheckBoundaryRing. One is a table of named rows, each with points, an expected orientation and the expected pair lines. The other, WritesTheSameLinesInTheSameOrderAsTheDoubleLoop, builds 20 random rings from a seeded mt19937. Each ring has 50 to 249 points, with x in 0..3 and y in -1.5..1.5. It compares Check's report with PairsByDoubleLoop, which recomputes each edge term (prev.x − x)·(prev.y + y), splits the terms into positive and negative lists, and writes a line for every equal-magnitude pair, walking the positive list in the outer loop. That helper is a second copy of the rule. When it agrees with the code it tells me little beyond what a precise example would. The one real property it covers is ordering: lines follow positive-list order, not magnitude.

So I will add a table row that fails if the implementation ever sorts by value. For the points (4,2), (2,4), (1,2), (3,4), with prev starting at the last point, the terms are −6, 12, 6 and −12. The positive list is point 1 (12) and then point 2 (6), so the expected lines are "1:2/4 3:3/4" followed by "2:1/2 0:4/2". Sorting by magnitude would put the 6 pair first. The row's orientation comes out true, the same as the existing rows with true. It also covers a negative point at index 0 that pairs with a later positive one, and labels that carry whole-number coordinates.

With the randomized test gone, the <random> include has no other user, so it goes too. The other rows stay as they are, including the repeated-value case where every positive entry meets every negative one. Together they still cover the multi-match behaviour the random rings exercised heavily.